The tooltips' look, a pale yellow background with dark text and no border, is hard-wired inside the application setup together with the workaround that keeps fonts reaching widgets once a style sheet is set. Anything that wants the same tooltips, such as a test, has to copy both. The look should live in one reusable place, without changing how tooltips or fonts appear.

Today ApplicationSetup::apply does two things at step 9. It turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles, and it sets the application style sheet from the file-local kToolTipStyle. The comment explains why the two go together. An application-wide style sheet would otherwise stop a font set on a window from reaching the child widgets already shown or measured, so a table's header would keep the toolkit's default font and come out wider than its columns. Because both steps are buried in apply and the constant is private to this file, the tooltip look cannot be applied or checked on its own.

I'm moving both steps into their own unit, ToolTipStyle, with an install call that takes the application, and leaving step 9 as a single call. I won't move only the style sheet string: the propagation attribute has to stay with it, or anyone using the new unit alone would bring back the header-font problem. The order in apply stays the same, before ToolkitTranslation::install. A test should pin down that after installing, the application's style sheet holds the same QToolTip rule and the propagation attribute is set. It should also check that a font set on a parent widget still reaches an already-shown child such as a table header.